Every string currently costs two small-allocator round trips: one for the object and one for its buffer. We want each string to take a single block instead. We also want a benchmark that shows what one small-allocator alloc/free pair costs next to malloc/free, so the saving can be judged.

NewString takes one SmallAlloc for the RuntimeString and a second for the n + 2 byte buffer, and StringRelease frees both. Each SmallAlloc/SmallFree pays for the lock and the list operations, so every string pays that twice. I want to place the buffer right after the object in one block of sizeof(RuntimeString) + n + 2 bytes. Before computing that size I check for overflow. StringRelease then has to recognise which layout it holds. Buffers that point just past the object get one SmallFree for the combined size. Any string still using a separate buffer keeps the two frees. StringConcatenate's bound needs more headroom so the combined size stays in range. The header comment should say that only these primitives allocate string memory.

Before I rely on the saving, I want a number for it. In the benchmark file I add a 40-byte SmallAlloc/SmallFree pair next to a malloc/free pair. The 40 bytes stand in for an object-sized block. DoNotOptimize keeps the allocation from being removed. The result shows what one allocator round trip costs, which is exactly what the merged layout saves per string.